Cached OpenGL objects, such as shader programs held by the multi-file resource manager, are freed only when static singletons are torn down at process exit. By then the GL context is gone, so those deletions run without a current context. At shutdown, every cached GL object should be released while the context is still current. The caches must stay usable afterwards and load fresh when asked.

Right now MultiFileManager has a defaulted private constructor and lives as a Base::Singleton. Its cached objects, such as ShaderProgram, are destroyed only when the singleton is torn down after the window system has shut down. At that point the glDeleteProgram and related calls run with no context. The fix is for each manager to register a release hook with the new ReleaseRegistry in its constructor. The hook calls the()->clear(). The registry key is "MultiFileManager " plus typeid(T).name(), which makes each instantiation distinct. I register in the constructor rather than listing every cache by hand in releaseCachedObjects. That way any T that gets instantiated is covered, and so are layers above the kit. FileManager gets the same treatment, and so do EntityTypes.

Re-registering under the same name should replace the earlier hook, so constructing a manager again does no harm. clear() only drops the cache's own hold, so objects still held elsewhere stay alive. A test should check that the deletions happen while a context is current, and that a cleared cache loads anew.